The editor snapshot tests carry their own private pixel-comparison helper, the mean absolute per-channel difference between two images. Other snapshot or rendering tests will probably need the same measure, and copying it file by file risks the copies drifting apart in how they score images. The comparison should live in one shared place that any test can use. The snapshot tests' thresholds and pass/fail behaviour should stay exactly as they are.

Right now this test file defines meanDifference in an anonymous namespace. It walks every pixel of two images and sums the absolute red, green and blue differences. Then it divides by three times width times height, which gives a 0..255 figure. MatchesTheReadmePicture expects it below 2.0 against the reference, and FindsAMovedPanel expects it above 2.0 for a shifted panel. Being file-local, it can't be reused. I'm moving it into a shared test utility, ImageDifference.h, under kestrin::test as MeanDifference. This file only needs to include that header, add a using-declaration, and call the new name.

The calculation has to stay identical, otherwise the 2.0 thresholds mean something different. That covers summing only RGB with alpha ignored, and normalising by a's dimensions. The helper still assumes both images are the same size, so keeping the ASSERT_EQ on bounds before the comparison in the snapshot test matters. The <cstdlib> include for std::abs goes with the helper into the new file. The new header and its source, plus any build-list entry for them, still need writing. FindsAMovedPanel already acts as a test of the shared function, since it pins down that a moved panel scores above 2.0. The snapshot cases pin down that identical rendering stays under the threshold.